The sign fix-up for the sine and cosine results in `earBins4` shifts a signed 64-bit lane value into the sign bit. That is undefined behaviour and can trip sanitizers or aggressive optimisers. The quadrant sign flip should be well-defined and give exactly the same results.

Today `earBins4` reduces the angle, computes `sr` and `cr`, and reinterprets `shifted` as an integer vector `n`. It swaps sine and cosine when `n` is odd. It flips the sign by XOR-ing with `(n & 2) << 62` and `((n + 1) & 2) << 62`. The masked value is 0 or 2, so the shift yields 0 or 2^63. That does not fit in a signed 64-bit lane, which makes the shift undefined for `hv_i4`, even though it usually lands on the sign bit in practice.

I could cast to an unsigned vector before shifting. But the code already builds `odd` from a lane comparison, which gives all-ones or zero per lane. So I use the same form: compare `(n & 2) != 0` and AND the resulting mask with a constant vector of `INT64_MIN`. This yields exactly the sign bit, or zero, with no shift at all. The `n + 1` case goes through the same path.

A test should check all four quadrants, including negative `n`, against the scalar sin and cos. It should also show the build runs clean under UBSan.